In the database tests, three tests repeat the same block to push a kept sitting out of the outbox into the database: the text-with-quotes test, the formula-cell test and the extra-time test. Each builds a SittingRecorder on the seat's URI, starts sending, and expects nothing left waiting after a 20-second finish. The block is copied word for word, so a change to the wait or the expectation would have to be made three times and could drift. I want each test to say plainly "send everything waiting now" in one line, with the behaviour and checks unchanged.

Right now each of these three tests opens a scope, makes a SittingRecorder from SeatUri() and TestOutbox(), calls StartSending(), and checks that FinishSending(std::chrono::seconds(20)).waiting equals 0u. The scope is there so the recorder is destroyed before the test reads the database with psql or exports a file. The need is plain duplication. The block is the step the program itself takes after the evaluation is shown: send whatever the outbox holds for that database. So it deserves a name.

I'll add a small free function in the file's anonymous namespace, next to TestOutbox(). It takes the URI as a const std::string& and does those same three steps on a local recorder. The function's end does what the braces did before, so the recorder is gone before the caller goes on, as it was. I considered a method on the DatabaseTest fixture. But the block only needs the URI and TestOutbox(), and TestOutbox() already lives as a free helper in the namespace, so a free function fits better. Taking the URI as a parameter, instead of calling SeatUri() inside, keeps it usable for another database later without a second variant.

One edge case is EXPECT_EQ inside a helper. A failure there reports the helper's line and not the calling test's line. Because it is EXPECT and not ASSERT, the test keeps running either way, so control flow does not change. If the failure location gets confusing, SCOPED_TRACE at the call sites could help. I won't add that now. The 20-second limit and the expected 0u stay exactly as they were.

No other code needs to change for these three sites. Other tests in the file may still have the same inline block and should probably be checked and switched too. The tests' own assertions stay the same and keep checking what they did: the byte-for-byte round trip, the formula guards, and the extra_time types in the psql output. A passing run of the three tests shows the helper behaves the same as the inline code.